Over TCP, some modules hold back a progress reply reporting 100 % and send it again just ahead of the device's real answer to a later poll. The upgrade tool takes that stale 100 % as the answer. It can program the bank before the device's erase is really done, and it can show COMPLETED before the copy has finished. Each progress wait should end only on the device's own answer to the poll just sent. A page-level test should prove that the whole run still orders its steps correctly.

The reply handling today sets aside late copies only when they answer the request asked before and do not answer the request asked now. A progress reply to the previous poll carries the same command as the current poll, so it answers both. It is not set aside, and the first whole frame in the buffer, which is the stale 100 %, is taken as the reply. Bytes that do not start with FF FF are taken as they come.

I am reworking the search so that, among the whole frames that answer the current request, the newest counts, and bytes that begin no frame are passed over. Each progress wait then reacts to the device's own percent. The simulator needs a variant of Split that sends an old frame ahead of the reply, with the pieces cutting across both frames. I am not asking the tool to compare percents or wait out the stale frame: percents can legitimately repeat, and a settled, newest-frame rule covers split and slow replies as well. The unit-level cases in the other test file cover the edge cases: pieces arriving byte by byte, a bad CRC on a lone answer, an answer that never completes, and a doubled reply whose tail arrives ahead of the next one.

At page level, the device answers its polls with 30, 100, 30, 60 and 100, and the poll fault puts an old 100 % ahead of each of those answers. The test should pin down four things. The frame order, with block runs collapsed, must be bank select, two polls, blocks, done, then three polls. The device must see exactly five polls. It must report done. The result dialog must read COMPLETED.